The program can import material from other trainers, but it cannot write an open phrase file back out in their forms. Drilling is also limited to recalling or opening brackets; there is no way to type an answer and be judged on it, or to pick it from a few options. I want a File > Export... command and two new Mode entries, "Type the Answer" and "Choose the Answer", each with its own command id.

This enum holds the command ids that the menus, toolbar and view's OnCommand switch all share. Import sits at 32870 and the review-due command at 32880, so export fits naturally at 32875 beside it. The two answer modes are modes 11 and 12, and I give them 32890 and 32891. The comfortable and classic layout commands currently use 32910 and 32911. I move them to 32920 and 32921, which probably leaves room after the mode ids for any later modes, so that block stays together. Before I renumber, I still need to check whether anything stores or compares those layout ids by value rather than by name, such as a saved setting. The framework ids starting at 57600 do not change.

The ids alone do nothing, so other parts have to follow. The menu table needs the Export item under File and the two modes before the Mode menu's dashes. The mode choice group has to include them so it stays exclusive. Each new id needs a status prompt, and OnCommand must dispatch export and OnMode for the two modes. A test should confirm that the Mode menu's separator now sits at index 11 rather than 9, and that the new modes can be triggered and run.